The link to the OBD adapter can stall for good. When the adapter falls silent, or sends an answer the connection cycle does not recognise, the connection keeps waiting and never sends another request, so the dashboard freezes until the app is restarted. Whatever the adapter does, the connection should recover on its own and go back to polling. Error replies such as NO DATA, UNABLE TO CONNECT, BUS INIT ERROR, STOPPED and "?" should recover, and so should silence. Stray bytes before an answer, or an answer split over several writes, must not break polling. The test suite should cover each of these cases.

Today the link only moves on when an answer arrives and AnswerDispatcher acts on it, or when an error answer goes through handleErrorAnswer. Nothing counts time between a request going out and its reply coming back. If the adapter says nothing, or replies with something the cycle does not match, no further request is sent and the state stays where it is. The existing test only checks a single "nodata" fault and counts two "atz" resets, so it never touches silence or an unrecognised reply.

I'm adding a single-shot answer watchdog in AdapterConnection. It is started whenever SerialLink::sendText writes text, through a new onSent callback. It is also restarted whenever the framing delivers an answer, so an answer that no request follows still gets timed. The period depends on the state, and WaitEcu gets a longer one because the adapter searches for the protocol there. In Reconnect the watchdog stops, because that path already has its own retry timer. When the watchdog expires, it calls handleErrorAnswer(false), as if the adapter had answered with an error. This reuses the existing reset path instead of building a second recovery route. It does nothing if the state is Reconnect or the port is closed, which leaves the unplug handling alone. I make the timeouts settable so tests can shorten them.

The test becomes data-driven over the simulator's fault names. Each row says whether the fault should force a reset. For reset faults it waits for at least two "atz" (not exactly two, since timing may cause more). Every row then requires more than 40 further requests and a final Polling state. The garbage and split rows must keep polling without a reset being required.